When a blocked name has no verdict set in the block list, the query is silently dropped, so clients wait out a time-out or try another server. By default, a blocked name should get an immediate "name does not exist" reply, so lookups fail at once.

Today FilterLists::verdict starts as Block, and reload falls back to Block when the block list carries no @verdict directive. Block means the client gets no reply at all. A program asking for an ad domain therefore hangs until its resolver times out, and it may retry elsewhere. BlockReply now means a proper NXDOMAIN answer carrying the question, which resolvers treat as a final "not found". That makes it the right default. I want the default to live in one named constant near FilterLists, with a comment saying why, and have both the member initializer and reload's value_or use it. That way the two places cannot drift apart the way two literal Blocks could.

An explicit "@verdict Block" must still select silent dropping. Removing the directive must bring back the new default. The tests that expect Block for plainly listed names become BlockReply. The interval test swaps its directive to Block so that it still proves a directive changes the verdict. Other uses of Block as a default probably need a look too.